When the launcher starts, the window stays blank or absent for a noticeable while. Attaching the model also creates the embedded login page, and the WebKit start-up that comes with it holds up the thread before the launcher's own face reaches the screen. The player should see the launcher window, with its background, buttons and progress track, straight away, and the login page should appear once it is ready. Page addresses or hide requests issued early must still take effect and must not be lost.

Right now `Attach` binds the minimize and close buttons and then, in the same call, builds the `web::gtk::BrowserView` and puts it into the fixed container over the page area. That start-up work happens before the window has drawn anything, so the launcher's first frame waits on it. `LoadPage` and `HidePage` return early when `browser_` is null, which has been harmless only because the browser always exists by the time they are called.

I'll split the browser construction out of `Attach` into its own method. `OnDraw` already marks the first presented frame, and I'll schedule the creation from there on an idle source instead of doing it inside the draw handler, because the page becomes a child of this window. In the idle callback I'll flush the display first, so the frame reaches the X server before WebKit takes the thread, and I'll catch exceptions so a failed page is logged and not fatal. Creating it in `Run` before showing, or on a timer, would not guarantee the first frame is out. Because the browser can now arrive late, `LoadPage` has to keep the last URL and `HidePage` has to keep a hidden flag. The new method applies them once the view exists, with hide taking priority, and then tells the model through a new `OnBrowserStarted`. The desktop hooks install call probably has to change with it, since the WebKit user agent is now asked for after the page starts.

For edge cases, `Destroy` must remove the pending idle source so the callback cannot run on a dead object, and the creation step must bail if the window is destroyed, the view already exists, or there is no model. Tests should check that `browser()` is null until after the first frame, that an early `LoadPage` loads on creation, and that an early `HidePage` wins over a pending URL.